Several test files each define their own copy of the same small helpers: building atom sets from x, y, z and mass, making a diagonal 3×3 matrix, and filling in model counts. These copies should live once in the shared test geometry support, so the tests stop duplicating them and cannot drift apart.

Today two symmetry-group test files each carry a private makeAtoms that appends x, y, z and mass from an initializer list into a WorkAtoms. One of them also has a diag helper for a Mat3. The structure-file and coordinate tests each write their own ModelInfo builder that sets NAt, Nq, Na, Ng, Nr and Nh and sums the five coordinate counts into N. The makeAtoms copies already match one another, and the two ModelInfo builders differ only in that the coordinate one fixes NAt at nine, so moving them into the qv::testgeo namespace next to workAtoms does not change how they behave.

For the model helper I take NAt as an explicit first parameter, modelCounts(NAt, Nq, Na, Ng, Nr, Nh), and use std::int32_t for all of them. The structure-file test can then call it directly through a using-declaration. The coordinate test always uses nine atoms, so it keeps its five-argument counts as a thin wrapper that forwards to modelCounts. Each caller needs to include the support header. The existing tests that call these helpers already check that they behave the same as before.